Two behaviours on the play screens have no test coverage. First, once the overlay has been killed it holds no sound, channel or fades. Calling Hide, Logic or Draw on it in that state should simply do nothing and must not crash or set HasGenerated. Second, on the best-times screen, a row of the chosen tab should glow for exactly half a second from the moment it arrives and then turn white. These behaviours should be pinned down so that later timing or lifecycle changes cannot quietly break them.

The existing killed-overlay test checks that Channel, FadeIn and FadeOut are all empty after the kill. It then shows the overlay again and expects it to reload. It never exercises the overlay in between. Hide, Logic and Draw probably reach for the fades, so a killed overlay is the case most likely to misbehave. I'll insert into that same test, right after the empty-state checks, a call to Hide, Logic and Draw in turn, then assert HasGenerated stays 0. Keeping it in the same test reuses the setup, and the later Show(1) still proves the overlay recovers. I'll widen the comment above the test to say the killed overlay does nothing. If any of those calls touches a null fade, the production code must guard it. That still needs a look.

For the best-times glow I'll add a new test. It reaches the best-times screen from the title, clicks the 9x9 tab and watches the first line in HighScoreScreen->SlideLines. I'll treat a line as glowing when it is Active and its CurrentPhase is 2. I infer that from how the slide lines are built and should confirm it against TSlideLine.

I'll step until the line starts glowing, then count steps until it stops. Each step is 5 ms, so half a second is 100 steps. Both loops are capped at 1000 steps so a broken animation ends the test instead of hanging it. The first row arrives without delay, which keeps the first wait short. The assertion is only on the length of the glow, not on when the row arrives, so the 0.6 s tab delay does not need pinning here.